The UI automation terminal is awkward for a person typing at it. The interactive mode reads a plain stream: there is no prompt, no history and no Tab completion, and every command is echoed back even though the person just typed it. Commands can run while a transition or status overlay is still on screen, so taps land on stale views. A long `wait` cannot be stopped with Ctrl-C, and text typed into a password field shows up in the echo. We want a proper line-editing session for people, and dependable one-at-a-time ordering in every mode, with clearer help.

Right now the terminal has two ways to run. runScript calls execute per line. runInteractive spawns a reader thread that pushes lines into a local Link struct, which holds a deque and flags. A lambda pump, posted to the main loop, drains that deque and calls execute. Output goes to out_ in several ways: directly in execute and showScreen, and also through print. Nothing knows about a line editor. If readline were drawing a prompt and we wrote straight to out_, the prompt line would get corrupted. execute also runs each command immediately, with no check on whether the app is mid-transition. The only settling step is settle(), which a command has to call itself. waitFor steps the loop in 0.1 s increments by subtracting from a double. It prints the screen even while Automation is busy, so it can catch a frame halfway through a transition. It also cannot be interrupted.

My plan is to route all output through print. print counts the bytes written into an atomic printed_ and forwards to editor_->print when the editor is running. That lets the editor redraw its prompt around the output. The byte count also settles the echo question. Each queued line records printed_ at submit time. When the line finally runs, it is echoed only if echo is on or something else was printed in between. So a person at a terminal sees their line once, unless output has pushed it out of view.

The queue moves out of runInteractive into members: queueMutex_, queue_, inputEnded_, running_ and quitting_. That way the reader thread and the LineEditor's onLine share one path, submit, then endOfInput, then pump. I considered giving the editor its own loop, but keeping a single pump is the simplest way to guarantee strict ordering in both modes. pump stays reentrant-safe through running_: a nested pump, for example one triggered inside a wait, just returns. Posted callbacks capture a weak_ptr to alive_, so a callback that fires after the Terminal is destroyed does nothing. runSession owns the 0.1 s watcher timer. The timer's tick handles interrupts: with an editor it cancels the current line, and for a pipe it ends the session.

Before each command, run calls awaitQuiet. It drains the loop, then steps it while Automation reports busy, starting, an overlay or a loading page. It gives up after kSettleLimit and prints a note saying it did so. Screens shown while waiting or idle are printed only when the app is not busy. waitFor switches to steps measured from loop.now(), so the wait sums exactly, and it stops early when interruptRequested_ is set. Secret input is handled through a new per-command isSecret predicate. When it matches, the echo keeps the command name and a leading @name or #tag, and replaces the rest with asterisks. pump then leaves that line out of the editor history. In the editor, typing quit while a command is running clears the queue and interrupts, so leaving does not have to wait out a long `wait`. A pasted block arrives as one string with embedded newlines and is split before submitting.

Edge cases I need to handle. A quit line echoes before it returns false, and it skips awaitQuiet, so leaving never blocks. Empty lines and comment lines still return early. runInteractive now returns the failure count, so the header and its callers need to be updated. The header also needs the new members, the Command fields and the LineEditor forward declaration. Automation has to expose targetWords for completion. helpFor gains text explaining targets and ordering.

For tests, I want to cover several things. A piped `wait` must hold back the line after it. Echo must be suppressed only when nothing was printed in between. Secret lines must be masked and kept out of history. The settle step must stop at its limit. An interrupt must end a wait with the "(wait ended after …)" message. Completions must return command names for the first word and keywords plus screen words after it.